A synchronous URL load can hang for as long as the server likes. A server that sends one byte every so often never trips the inactivity time-out, and the call keeps waiting. The reply body is also gathered in memory with no limit, so a huge or endless reply, or a small gzip reply that expands hugely, can use up the device's memory. Synchronous loads should fail with a time-out once an overall deadline passes, and with a "data too long" error once the body passes a size cap. Either way the transfer should stop at once. By default the deadline should scale with the request's time-out. Callers should be able to set their own deadline and size cap, and existing callers should keep working unchanged.

Today `sendSynchronousRequest` starts the connection in the private synchronous mode. It then loops on `runModeUntil` while the collector is not done. Each pass is bounded by `effectiveTimeout(request) + 1.0`, but the loop just goes round again when a pass expires. So the only thing that ends a stalled load is the connection's own inactivity timer. That timer resets on every bit of progress, so a reply that drips a byte now and then keeps the caller blocked for as long as the drip lasts. Meanwhile `SynchronousCollector::didReceiveData` appends every chunk to `body` with no check at all.

I'm replacing the loop with a single wait against one absolute deadline, computed up front with `RunLoop::dateAfter`. The allowed time comes from the caller's `deadline` if that is positive. Otherwise it is `kSynchronousDeadlineFactor` times the effective time-out, so it scales with the request instead of being a fixed number. If `runModeUntil` returns false, I cancel the connection and set a `TimedOut` URL error for the current URL. Its failure reason states the seconds allowed, formatted by a small `snprintf` helper. The code after the wait still copies out the response, so a caller whose drip timed out still sees the 200 that did arrive. The existing two-argument overload stays and forwards default limits, so current callers change nothing. The header needs the limits struct and the two constants, plus the reworded doc comment.

For size, the collector takes `maxBodyBytes`. It fails early when `expectedContentLength` is positive and above the limit. An unknown or zero length is left to the running check. For received data I compare `data.size() > max - body.size()` rather than adding the sizes. Since `body` never grows past the limit, the subtraction cannot wrap, and a body of exactly the limit is accepted. On failure I set the error through `urlReplyTooLargeError`, which probably needs checking in the net error code, and mark the load done. I swap `body` with an empty `Data` so the memory really goes back, then cancel the connection. A `done` guard at the top of `didReceiveData` keeps any stray late chunk out. `didReceiveResponse` still clears the body for a new response, so a redirect does not count toward the limit. I expect the delegate sees decoded bytes, which would make a gzip bomb count at its expanded size. That is worth confirming by test rather than assuming.

The other layer built on the same connection, the ASIHTTPRequest side, is getting matching treatment: an overall time-out, a default time-out, and a response-too-large error. Those should agree in spirit, but that is separate work.

The tests should cover a dripping server under both the default factor and an explicit deadline. Each should fail with `TimedOut` in `kURLErrorDomain`, take close to the expected time and not much longer, and still return the 200 response. The size tests should cover an announced oversized length, an unframed stream read until close, a small gzip reply that decodes past the limit, and a body of exactly the limit, which must succeed. They should also check, through a sent-bytes counter, that the server stopped well short of the full payload, proving the transfer was aborted rather than drained.